The "delete group with contents" question in the material-groups page of the article inventory window doesn't say which group is meant. Before a destructive, irreversible delete, the user should see the group's name in the confirmation, just as other delete questions in the program are meant to show what is about to be removed.

In TForm_ArtInv::Action_WissenExecute, when m_page is Materiaalgroepen, the first question is the fixed text "Weet u zeker dat u deze groep met inhoud wilt verwijderen?", followed by the "Dit kan niet ongedaan gemaakt worden" question before m_artik.deleteGroup() runs. Nothing in the first question names the current row, so a user who has the wrong group selected gets no warning. The base form is gaining withNames, which puts names under a question, and deletionCaptions, which reads the first of Naam, Omschrijving, OmschrijvingLang, Artikelgroep or Eenheid from the current record. I reuse both here instead of reading a field by hand the way TForm_Artikel does for its own group table. Otherwise this page would need its own field lookup.

Edge cases: deletionCaptions returns an empty list when the table is closed or empty. Then the question stays as it was. A blank value shows as "(zonder naam)". The earlier guard on source remains. The second question stays unchanged. I should check that the navigator's data source really is the group table on this page, probably. A test should pin the first message text as the question, a newline, then the group name.